`plot` always draws the whole route. On a long route, a user who wants to look at one stretch cannot ask for just that part. The command should accept a start and an end kilometre, given as `--from KM` and `--to KM`. A malformed or impossible value should be refused as a one-line usage error before any scenario file is read.

Today the CLI test table for one-line usage errors covers `plot` only for a missing SIM_FILE and a misspelt option. I am adding `--from` and `--to` to the `plot` subcommand. Their text is parsed into kilometres: a plain fixed decimal number that is finite and not negative. Checks that need only the two values happen before the scenario is read. That way a bad value is rejected even when a_1.sim does not exist, and the user gets a usage error rather than a file error. I do not let CLI11 parse the values as doubles, because it would probably accept forms like "1e3" or "nan". I want to reject those with my own wording.

The tests should pin the telling part of the message text for each case. A non-number like "x" or "12km", a negative number, "nan" and exponent notation each give "'…' is not a kilometre". Equal bounds give "--to 5 must lie beyond --from 5". A `--to` of 0 gives "must lie beyond kilometre 0". A bare `--from` gives "needs a value". Checks against the real route length belong to the draw path and are tested separately.